Inspector controllers show observed keys (style, name, locked, visibility and others) through setters that are found by name at runtime. A typo or renamed setter fails silently. Each controller should declare its key-to-setter pairing explicitly and have it checked at compile time.

Today VLTM_VXDrawableObjectController exposes setStyle, setMixedValueForStyle, setName and setMixedValueForName as Q_INVOKABLE. The only apparent reason is that observation code reaches them through the meta-object by a name built from the key. That keeps the methods public to reflection and ties correctness to string spelling. I plan to override a displayBindings() accessor that returns a static table. It starts from GeometryTablePane's own bindings, so inherited keys still resolve, and adds "style" and "name" with member-function pointers to the value setter and the mixed-value setter. Once the bindings exist, the Q_INVOKABLE markers come off these four setters.

The same treatment probably goes to VXDrawableController, the symbol controller, the attribute controller and the style editor. The controllers that don't inherit it get the binding-source base. A test should check that every observed key resolves to its bound setter, that mixed selections call the mixed-value variant, and that the base-class keys survive in the subclass table.